Clicking into an empty date field that has an input mask puts the cursor where the mouse lands. The user's first digits then go into the middle or end of the field, and the date comes out garbled. Typing into an empty masked field after a click should fill it from the first position, the same way it already does after Tab. This should hold in every form, including the period dates on this one.

In PRESFORM the period boxes CFROMDATA and CTODATA call setInputMask with "99/99/99" directly on the QLineEdit. Tab already takes a masked line edit to its first blank. A mouse press, though, places the cursor where the click falls, so on an empty mask the digits typed next start in the wrong spot. Fixing this only in this form's code would leave the same mask calls in other forms' dateEdit and dayEdit helpers behaving as before. So I'm adding one shared setEditMask in the inputs helpers. It sets the mask and installs an event filter that, on mouse-button release, moves the cursor to 0 when the edit holds no letters or digits and nothing is selected. Every call site then switches to it, this form included.

Some edge cases matter. A field that already holds text keeps the cursor where the click put it. A drag selection is left alone. The filter returns false, so the event still reaches the edit. The test should click near the right end of an empty "00/00" field, and also enter it by Tab, then type "0110" and expect "01/10". Running the same check on the masked-edit widget keeps both paths consistent.